Scoring a long run of integers against one numeric family costs too much. For every value the memo rebuilds the full component list and weighs it, even though most of that list is identical for every value of the family under the same read options. Repeated scoring should become cheap, but each score must keep exactly the same bits as today's result, so that rankings and ties do not shift. The at-most span should also be found even when the first values all fall outside it.

Today FamilyScoreMemo keeps a small table of eight entries and an at-most span. learn_span finds the span by bisection, but only from an instant that already lies inside it. Every value outside that table still goes through family_score_at, which builds the component list and passes it to weighted_score. Much of that list does not depend on the value. Under fixed options, representable, prevalence and prior are the same for every value. Granularity and resolution depend only on the value's trailing zeros, capped at the sub-second digits. The rest comes from the instant. So at construction, and only when keeps_ holds (no context components, which may weigh more of the value), I build the list once with a probe value. If its kinds match the order I expect, 11 components when extended and 7 otherwise, I store each weight and fixed value. I add the weight sum in list order and table granularity and resolution for 10^zeros. If the list differs in any way I leave direct_ false and keep the old path.

Bit equality is the hard constraint, so direct_score must form the same products and add them in the same order as weighted_score. I avoid any algebraic shortcut. For the span, a bounded count of misses (probably PROBE_AFTER, 256 values) triggers one probe. The probe instant is the middle of the window intersected with the typical era, and for non-packed encodings it also lies at least four years past the epoch. A test should compare the direct score against family_score bit for bit over edge and random values, both signs, extended or not.